When a JSON document has a non-numeric value in a numeric channel field such as RX Frequency, the problem report reads "Not IsNumeric: "abc"". That is internal wording with no meaning to a user. The message should say plainly that the value is not a number, and keep the line, column and field name.

Right now a bad numeric field surfaces the raw check name, so the user sees "Not IsNumeric: \"abc\"". The other problems around it are sentences, such as "\"Fast\" is not an item of the list" or the CTCSS tone message, so this one stands out. I want "\"abc\" is not a number" with the same prefix: "line 2, column 49 (RX Frequency):". The fix belongs wherever field text is validated. That is probably the shared field-text code the channel import also uses, so CSV imports and the Chinese interface should get the same wording. It should not be a special case in the JSON reader. I still need to check where that text is produced and whether it is translated.

The document JSON test pins the new text, including the position. Other tests that expect the old phrase need a search and an update. Positions and the quoting of the offending value have to stay the same.